The lookup of files installed with the game only lives inside the media-file search. Other code that needs the same folders cannot reuse it: the program's folder, the configured data folder, and the data folder relative to the program. Each caller would have to rebuild the list. I want that list available on its own, in a fixed order, so every installed file is searched for the same way and moved install trees keep working.

Today findMediaFile builds a fixed array inline. It holds the current directory, applicationDirPath (only when a QCoreApplication instance exists), FIGUREWHEEL_DATADIR, and programDir plus "/../share/figurewheel". Any entry left empty because there is no application object is skipped inside the loop. That mix of "relative to the program, or absolute as given" is exactly what other lookups need, but it cannot be reached from outside. So I am pulling it into a helper declared in the header. It takes an initializer_list of folders. "." means the program folder itself, other relative entries are joined to it, and absolute ones pass through unchanged. findMediaFile then becomes the current directory followed by that helper's result, and the empty-string check goes away.

One edge case: when no application object exists, relative entries are dropped, not emitted empty. That matches the old skip. A subtle shift is that a relative FIGUREWHEEL_DATADIR would now resolve against the program folder rather than the working directory. That is probably more correct, but the build configuration still needs a look. Tests should pin the order, the "." mapping, the absolute pass-through, and the no-application case.